If a path that ends like a song (for example a FIFO named "pipe.spc") is passed to the player, opening it blocks for ever while it waits for a writer. Playback and title lookup then hang. Such paths should be rejected straight away as unopenable, the same as a missing file, and nothing should wait.

Right now SpcPlayer::Start only checks that the file exists, through a local FileExists helper that calls fopen with "rb". GetFileInfo hands the path to gme_open_file without any check. On a FIFO, fopen blocks until a writer shows up, so both paths can hang. The host's Winamp::Play makes the same bare fopen call. The fix is to test std::filesystem::is_regular_file, using the error_code overload so it does not throw, before anything opens the path. I'll make the helper public in the header as IsReadableSongFile, keep the fopen probe for readability, and document Start's -1 as covering this case. GetFileInfo then falls back to the base name and -1000.

Winamp::Play needs the same guard, and its comment in the header needs an update. A test should create a FIFO named pipe.spc. The host's Play should return -1 with "Can't open file.", the decoder's own Play should return -1, and GetFileInfo should give the title "pipe.spc" and length -1000, all without blocking.